Listings can still show a node whose creation step has not yet answered. A failed step can later take that node back, so readers may see it briefly and then lose it. Every listing should leave pending nodes out. The creator's own step still needs to read its node as it will stand. The level entities the creation made need clear visibility rules for other callers.

Today the header comment says that a caller who meets a pending node waits and then finds the node as it stands, and that "no listing names a pending node". That claim is loose. It doesn't say how listings exclude the node, or whether the creator itself can see its own work while its step is running. I want to make the contract precise. Every listing of nodes goes through one view, app_node_standing. That view hides a pending node from every reader except the creator's own step, meaning the same thread in the process that began the creation. Keying on thread and process matters because another thread in the same process must not see the pending node.

Level entities are a separate case. Backup sets, subclients and instances are stored from the start. Other callers find them by id and through the parent-link lists. I also want a subclient's place to be resolved from those links alone, without reaching through client or agent type. That probably means changing the queries that resolve placement, and every listing query probably has to switch to the view. Tests should check three things. A concurrent reader's listing omits the pending node. The creator's step sees it. Lookups of level entities by id and by parent link work while the node is still pending.